When an ingest server accepts the upgrade request but never finishes its reply, the RLSP open hangs. It might send a header line now and then, each inside the per-read timeout, or keep sending header lines forever. A recording or upload then waits on that server with no end, and Ctrl-C does not stop it promptly. The open should fail with a clear log line once the whole reply takes too long or runs past any reasonable number of lines. When the owner asks to stop, it should end at once.

Today `read_reply` keeps pulling lines through `LineReader` until it sees the blank line, with no cap on how many come. The only clock is in `TlsStream::wait`, and it is per step: it builds a deadline from `io_.timeout_us` each time it blocks. A server that sends one line every 200ms, or 150 filler headers, therefore keeps `rlsp_connect` reading. The interrupt check in `wait` does return `AVERROR_EXIT`, but `rlsp_connect` then only inspects the reply, resets `hd`, and goes on to its redirect and failure handling. The stop probably gets turned into an ordinary failure, or another attempt, rather than ending the open.

I want two independent limits and one fix. First, cap the reply at a fixed line count inside `read_reply` and log why it gave up. Second, give the whole reply one deadline. I'd hold it on the stream as an optional time point that `wait` folds into its per-step deadline, taking the earlier of the two. Setting it just before `read_reply` and clearing it after keeps later media I/O unaffected. A `ETIMEDOUT` from `read_some` gets its own log line. Third, the read lambda records the last error, so that after a failed reply `rlsp_connect` returns `AVERROR_EXIT` straight away when the owner stopped. The reply deadline has to become part of the test config, which is why the fourth field appears here and the driver test harness reads it from an environment variable.

The test should cover three things. A 200ms trickle against a 500ms deadline fails with `AVERROR(EIO)` and exactly one "reply not complete in time" line. 150 extra headers with a huge deadline fail with one "reply has more than 100 lines". A trickle that is stopped once the request arrives ends with `AVERROR_EXIT`. In all three cases no context is left behind.